The unit tests for command history, output trimming and the panel's summary line are spread over many small test cases. Several check one line each, and two need named helper structs that are used only once. The suite is harder to read than the behaviour it checks. I want these tests gathered into a few table-driven or grouped cases, in the same way as the command-run and panel tests. They must still pin down every behaviour that matters: browsing, the draft coming back, adding ending a browse, the trim boundaries and the summary wording.

This file has separate cases for things that are really steps of one scenario. AddingEndsBrowsing builds its own one-entry history, browses once, asserts a cursor exists and then adds. EmptyHistoryIgnoresTheArrows checks Up and Down on an empty history. There are four OutputTrim cases, one per boundary. BrowsingTable and SummaryTable each declare a named struct, Step and SummaryCase, that nothing else uses. I am tidying the run and panel tests into tables in the same pass, so I want this file to follow the same pattern.

For BrowsingTable I'm switching to a const anonymous struct array and iterating with std::size. Each row is indexed directly and the "step i" message stays. I'm also adding one more row at the end: Up again after returning to the draft should show "three" with cursor 2. That row does two jobs. It checks that browsing can restart after the draft comes back. It also leaves the history mid-browse with a cursor set, so calling add("four") right after the loop and expecting cursor() to be empty covers what AddingEndsBrowsing did. I don't need a separate ASSERT that the cursor is set first, because the last table row already checks cursor() equals 2.

The empty-history check moves into ALongerSavedListIsCutToTheNewestFifty as a single line: a default-constructed CommandHistory answers browse(-1, "typed") with nullopt. I'm dropping the matching Down check on an empty history. Down before any browsing is already the first table row, and it returns nullopt there. The remaining gap is Down on an empty history specifically, which I judge an acceptable loss.

The four OutputTrim cases become one CutEndsAtALineStart with a comment stating the rule: once the text passes 2,000,000 characters, the last 1,500,000 are kept, starting from a line start. It checks the boundaries in sequence. First, exactly 2,000,000 characters gives a cut of 0. Next, lines of ten characters plus a line feed give a cut just after a '\n', and the cut lies within 11 characters past the keep position. Then a line feed exactly at the keep position is removed with the cut, so the cut equals from + 1. Last, 2,100,000 characters with only an early line feed at index 10 cut at 600,000, since a line feed before the keep position doesn't count. I'm renaming the local strings to lines, exact and oneLine so the blocks don't shadow each other and each name says what it builds. The assertions stay the same, so cutOf is held to exactly the values it was before.

SummaryTable gets the same anonymous-struct treatment. The loop uses const auto &, and the cases and expected texts are unchanged: "done in 0.0 s", "exit 2 after 1.3 s", "stopped after 3.1 s" and so on.

The price of merging is that a failure early in a combined test can hide later checks in the same body. To limit that, I keep EXPECT rather than ASSERT and keep the step index in the messages. The bar for this change is that the whole suite passes unchanged against the current CommandHistory, cutOf and PanelText::summary. No production code should need to change. If anything newly fails, the added browse-restart row is the likely cause, and it would point to a real bug.